Station and user names read from the instrument are painted red in the names grids, and pressing OK is refused, whenever they hold a character the name rule rejects (for example "A|B" or "Gate {6}"). The technician never typed them, yet cannot close the dialog without rewriting them. A name nobody touched should go back exactly as it came: unmarked, and never blocking OK. Typed, imported or loaded names should still be judged by the rule. Exporting a list should still refuse, and name, any entry that could not be read back as itself, including an untouched one.

Today `fillNames` paints a name cell red whenever `FsNames::Acceptable` rejects its text, whatever its origin. `paintName` does the same after an edit or an import. So a name the instrument already holds is treated as if the technician had just typed it. Because the red colour is what OK and export look at, an odd character in an untouched station or user name stops the dialog from closing. At the moment the prompt is message 8056 naming the "Station List". The instrument accepted that name, and sending it back unchanged harms nothing, so this is wrong.

The missing piece is the origin of the value. Every place that colours a cell needs the name as the instrument gave it. `InstrumentValues()` already holds those values, so `fillNames` takes a second callback for the given name, and `paintName` takes the given string. Both then ask `FsNames::Refused(name, given)` instead of negating `Acceptable`. I mean `Refused` to return false when the text still equals what was given, and otherwise to apply the rule. I considered keeping a per-cell "touched" flag instead, but comparing against the given value is simpler. It also holds up when a technician edits a cell and then types the original text back: that cell is untouched again. A small `GivenName(grid, row)` helper picks `XZ_` for `vfgUser` and `XS_` otherwise. The two AfterEdit handlers and `importNames` use it, so imported rows are judged by the rule while the rows the file left alone keep their as-given status.

Export must stay strict. A list file is read back through the import, which judges every name. So an untouched "Gate {6}" that is fine to send back to the instrument would be refused on the way back in. The export check therefore keeps testing the red colour, `Acceptable` and `NameListFile::ReadsBack` for every row, given or not. I am lifting that loop out of the anonymous `exportNames` into a `NamesNotComingBack(grid)` member. The list label is derived from the grid, so `exportNames` no longer needs it passed in. The member returns the "List, No. n" text for the first bad entry, or an empty string. Another writer, probably the maintenance-data save, can then refuse with the same wording. The conversion tab is getting the same treatment through `ConvNotComingBack`, and the gas-name grids through a given-versus-current judgement, so the three tabs stay consistent.

Edge cases. An imported or loaded name that happens to equal the instrument's value is left unmarked, which is right because it is the instrument's name. An empty given value (no record) compares like any other string. The red check at export still catches a typed bad name even when the `Acceptable` call would pass it. The lambdas capture `given` by reference, and it is a reference returned by `InstrumentValues()`, so it must outlive the fill. It does, because the fill runs synchronously inside `SetStationUserGrids`.

The rule itself probably changes alongside this so that "|" counts as an ordinary character, letting the key filter pass it. The existing test expectation for "north {gate}|A,B;C" has to become "north gate|ABC", with braces and file separators still dropped.

Tests should pin down several things. Untouched instrument names such as "A|B" and "x}" are not red. `CheckStationGrid` and `CheckUserGrid` pass, and OK closes without raising any change. A typed "x|y" stays white. An imported "Two{" is red while untouched rows are not. Exporting a grid holding an untouched braced name refuses and names that entry before any file is asked for.